The type names in the translation header do not follow the project convention. Classes such as TLeitor already carry a leading T. The enum for field rules, the struct describing a field, the struct holding a field's pieces, and the forward-declared file reader from the platform layer do not. Other modules, such as the XML output and the checker, have the same mixed naming. Every type name should follow the T-prefix convention so the code reads consistently and new types have one clear pattern to copy. Behaviour must not change.

In this header, TLeitor follows the T convention, while Regra, Campo, PartesDoCampo and the forward declaration plataforma::LeitorArquivo do not. Those four names appear in the free functions Partes and ValorDoCampo, in TLeitor's inline Partes wrapper, in the Valor declaration, and in the arquivo_ member. Nothing about their meaning is wrong. Only the names are inconsistent, and the inconsistency spreads: the XML output code and the checker also mix unprefixed types (DestinoArquivo, MontagemMensagem, Resultado, Achado, Familia, TipoRegistro) with prefixed ones.

I am doing a straight rename: Regra to TRegra, Campo to TCampo, PartesDoCampo to TPartesDoCampo, and LeitorArquivo to TLeitorArquivo. I am not adding aliases that keep the old names. Aliases would leave two spellings alive and defeat the point. The enumerators (Aparado, Bruto, Data) and the fields (elemento, posicao, tamanho, regra, partes, quantidade) stay as they are. The convention covers type names, not members, and renaming members would make the change noisy for no gain. Function names such as Partes, ValorDoCampo, CampoBruto and CampoData keep their names too.

The forward declaration only works if the platform header renames its class in step. The same goes for ArquivoSaida, which the output code uses. Every user has to follow: the implementation file's Partes, ValorDoCampo and CampoData (the last builds a field with the Data rule), TLeitor's constructor and Valor, TSaidaXml's Escreve overloads and Texto, the observer interface, and the checker's using-declarations, which also pick up TParte. Any record layout tables built from Campo probably need the same edit. No test needs new assertions. The existing translation and checking tests should compile and produce byte-identical output, and that is the proof that the rename is purely mechanical.